Inserting cells and shifting them right mishandles ranges that name a sheet at the far end as well. A formula such as SUM(Sheet1!C2:Sheet1!C11) is written this way by some tools, but it does not move with the cells the way SUM(Sheet1!C2:C11) does. A range whose two ends name different sheets, such as Sheet1!C1:Other!C3, cannot be followed at all. It should be refused with a clear message, not silently left wrong. Separately, a check on defined names needs a way to find each word in a formula that may be a name, along with any sheet that qualifies it.

Today the formula scanner reads a qualifier (quoted or bare, ending in '!') and then the reference after it. In Sheet1!C2:Sheet1!C11 it probably sees the second Sheet1! as the start of a fresh reference. So the two ends are not treated as one area, and moving them can split the range or leave one end behind. I want the scanner to notice when the far end of a colon range names a sheet again and to read the whole thing as one range. The scanner already keeps a word-then-colon path where it looks at the character after the second word; that is the place to catch "after == '!'". When the rewritten range is written out, both sheet names must be kept, with their original spelling and quoting. Expected outputs include 'sheet1' kept lowercase and quoted, and $C$30 becoming $D$30. To write each end separately, RefText needs splitting into per-end text, and the scanner must remember where the qualifier began.

When the ends name different sheets, the range has no clear meaning. I still call the visitor, once for each sheet it touches. The own sheet counts for an unqualified first end. RefTarget gets an unreadable text, the visitor's ref means nothing in that case, and the text is kept as is. Calling once per sheet lets the insert code refuse only when one of those sheets is the active one, with an error naming the text. That needs a guard in the InsertCellsShiftRight visitor and a refusal message in InsertRefusals. Dropping such references without a word is what I'm avoiding.

For defined names, a separate entry point reuses the scanner with a name visitor. Words starting with a letter, underscore, backslash or a non-ASCII byte may be names; TRUE and FALSE are not. Structured references, external-book qualifiers and string literals should not be reported.

Tests should pin down these cases: same-sheet ranges shifting with both names kept; ranges on another sheet left unchanged; a mixed-sheet range kept in the text while being reported once per sheet; and the exact list of names found, including the sheet qualifiers, leaving out Scores[x], TRUE, [1]Book!Far and the string literal.